The playthrough benchmark reports the game's slowest frame, but only as a single worst value taken from one block. That says little about which frames are steadily slow. The worst frame is often a loading or menu frame, not one where a room is being played. I want per-frame times kept across all blocks, so the benchmark can name the slowest frames by their median and separately give the slowest frame while a room is shown. The picture check should also show whether a frame really differs or is just blank. It should say how many of the game's pixels differ from its first pixel, and count pixels the replay lacks as differing.

Today gameBlock runs the recording with an empty per-frame callback. It records only block-level figures: cost.wall, cost.cpu, a wallMs entry, and the single worst frame with its block. Those are printed in BM_PlaythroughAgainstItsDrawCalls as a median wall time plus "slowest frame X ms (frame N, block B)". One outlier in one block can dominate that line, and it does not say whether the frame was gameplay. The `ended` member is set from run.ended() in the setup play but nothing else in this file appears to read it. I drop it, though I still need to check that no other code reads it.

The play helper already takes an afterFrame callback that is called untimed with the number of frames done. So I can measure each frame as the difference of run.wallMs() between successive calls, without changing the driver. I keep a `before` value and store run.wallMs() - before into a per-frame vector of samples, one sample per block. Alongside it I store whether run.currentRoom() is non-null, meaning a room is in play after that frame. The finish callback also calls the same lambda with run.frameCount(), so the last frame is captured. I need to check whether afterFrame already fires for that final frame. If it does, the last frame gets a second, near-zero sample in that block. I also need to check that run.currentRoom() exists on the driver. Taking the median across blocks matches how the wall time is already summarised, so I use benchblocks::median. I prefer that to a mean or a minimum because it resists one-off stalls.

On edge cases, frames is capped by kMostFrames, so the callback only records when done is between 1 and frames. That keeps indices in range if the run goes longer. Resizing frameMs and inPlay at the top of each gameBlock is harmless after the first call, because resize keeps existing entries. inPlay is overwritten on every block, which is fine if the room state is deterministic across replays. If no frame is in play, the in-play worst stays frame 0 at 0.0 ms. The print then reads plainly rather than crashing. Sorting the (ms, frame) pairs with std::greater gives descending order, and I print at most five.

The reporting goes in a printSlowest method called right after the existing summary line, before the fflush. I leave the existing line unchanged.

In the picture comparison, the old loop stopped at the shorter of the two buffers, so a replay picture that was too small silently counted fewer differences. Now I loop over the game's picture and count any index past the replay's size as differing. I also count pixels unlike the game's first pixel. When that count is zero, the reference frame is a uniform fill, and a matching replay proves little. One thing to watch: game[0] is read unconditionally inside the loop, but only when the size is non-zero, so an empty picture is still fine.

For testing, I would check three things. A short recording should give one sample per frame per block in frameMs, with its size equal to frames. The last frame should be recorded exactly once per block. The in-play worst should only ever name a frame whose inPlay flag is true. For the comparison, a replay picture shorter than the game's should report every missing pixel as differing.